Writing a payment-sheet (FOLHAPG) row only reports true or false today. Callers cannot tell a lock that was never obtained from a failed put or commit. Because of that, the reason cannot reach the logs or flow through the status-returning code around it. The write should return a status that carries the error kind and table, and it should be marked as already told to the user, so nothing is said twice.

GRAVA_DADO selects FOLHAPG. For an existing row it goes to the record it found, then takes the record lock, or the append lock for a new row, and threads every put through an rt::Status. At the end it collapses liberaGravacao's result into a bool with static_cast<bool>. When the lock fails it returns a bare false. The lock's wait has already told the user, but the caller never learns what kind of failure it was.

I'll make the function return rt::Status. A failed lock becomes store::falhaDita(rt::Error::kLocked, t.alias()), and the liberaGravacao status passes straight through. Other writers are moving the same way: acrescenta, gravaConfig, registraPasta and the Escrita helper all mark lock failures with falhaDita, so the message isn't repeated. Returning a plain Status without the told mark would risk a second message upstream. The selection guard and the order of puts stay as they are. Callers of GRAVA_DADO that tested the bool still need a look. Any that drop the result should probably use ignoreTold. A test should check that a held lock gives a kLocked failure naming the table's alias, and that a successful write still returns ok.